Detaching a client while one of its requests is still waiting for a response stalls. The detach has to wait until that request times out. Detaching should end any outstanding wait at once. No new request should start waiting on a connection that is going away until the client is attached again.

SendRequest registers the request with the inbound sink, sends it, and then blocks in WaitForResponse for up to iTimeoutMs. The waiter holds the client lock while it waits, and DetachClient needs that same lock. So a detach sits behind the full time-out. The fix is for the detach side to tell the waiting request to stop, without taking the client lock. I will add AbandonRequests to the client header. It takes its own innermost lock, m_waitLock, which guards the single waiting request (m_pWaiting) and an abandoned flag. It calls Abandon on the request in flight and sets the flag. SendRequest then refuses to start while the flag is set. Attach with a socket clears the flag.

One edge case is a request that starts after the abandon but before the detach finishes. The flag covers that. The wait slot is also cleared after RemovePendingRequest. A test should pin down three things: a detach during a pending request returns well before the time-out and leaves pOut empty, a later SendRequest returns at once, and requests work again after re-attaching.